The sources and tests no longer match the project's current formatting style. Running the formatter over account-login tests, the controller and the other account tests rewraps many lines: long expectations, parameter tables, operator chains and constructor initializers. Every later edit to these files then picks up unrelated whitespace churn, and a format check would flag them. I want all of these files brought into line with the current style, so the formatter leaves them untouched and reviews show only real changes. No behaviour or test expectation should change.

Right now this test file is wrapped for a wider line than the project's current style allows. Several expectations sit on one line that runs past the limit: the "Please enter an email and a password." message check and the "Incorrect server password." check. The `VersionCase` parameter table bin-packs several fields per line. The ternary that builds `expectedUrls` keeps its condition and first branch on one long line. The controller and the other account tests have the same mismatch. Binary operators such as `+`, `|` and `==` start continuation lines, and `AccountController`'s constructor initializers are each on their own line.

The cause is the formatter configuration, not the code. Under the current style the limit is probably narrower. Binary operators stay at the end of a line rather than starting the next one. Constructor initializers are packed together when they fit. A braced initializer that cannot fit on one line gets one element per line. Until every file matches that style, each touch to these files reintroduces churn.

I can either hand-edit the overlong lines or run the formatter over every affected file. Hand-editing would only approximate the tool's output, and the next formatter run would move things again. I also considered excluding the tests from formatting, but that leaves two styles in one tree. So I run the formatter across the controller and all account test files together. This file is one of several that move at the same time: the register tests, the server-list tests and `AccountController` also reflow.

Some edge cases need a check after the reflow. String literals must not be split or altered. The long "Error getting server details…" text and the two-part "You are using a newer version of Nolt System…" literal must keep exactly their characters, including the `\r` separators. Otherwise the message expectations would change meaning. The `VersionCase` and `RegisterCase` aggregates must keep their field order when they go to one field per line, since they are positional. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` must stay the same so that test names do not change. In the controller, only the position of the operators, the packing of the constructor initializers and the wrapping of arguments to `prompts.ask`, `prompts.openUrl` and `prompts.message` should move. The boolean that sets `registrationsAllowed` keeps the same comparison.

Beyond the files the formatter touches, nothing else should need editing. I still need to look at whether any CI or pre-commit format check uses its own copy of the settings that would disagree. If one does, it should agree with the project's configuration.

No new test is needed, because nothing behavioural changes. The existing suites stand as the check: `AccountLogin`, the `AccountConnectPassword` and `AccountVersion` parameterised cases, `AccountRegister` and `AccountServerList` should pass with the same case names and the same expectations. The other check is that the formatter, run in check mode over these files, reports nothing left to change.